The rule table interface hands out raw positional QVariant pairs, with index 0 as the enable flag and index 1 as the expression. So every caller and test converts by hand and has to know the column order. The table should deal in rules directly, whatever the grid stores underneath.

Today RuleTable exposes RowValues, which returns a two-element QVariant array, and CellValue, which indexes by column. AppendRow takes that same array. RulesOf unpacks values[0].toInt() and values[1].toString(). AddSpareRow and LoadRuleSet pack a Rule back into QVariants. The tests read RowValues(0)[1].toString(). The meaning of the columns lives only in a comment and is repeated at every call site. I'll make the interface speak in terms of Rule: a RuleAt(row) that returns a Rule, and an AppendRow that takes a Rule. That lets the header include the rule header instead of QVariant and array. I'm dropping CellValue as well, since nothing should need raw column access through this interface.

GridRuleTable now has to translate between Rule and the grid's rowValues and appendRow itself, so those overrides move out of line. MemoryRuleTable can simply store a vector of Rule. Every caller gets simpler: AddSpareRow appends a default Rule, and the tests use brace-initialised {flag, expression}. Tests should confirm that the spare row still reads back as flag 1 with an empty expression. They should also confirm that saved and reloaded expressions survive the round trip through the real grid.